When loading a saved game fails, whether from a chosen slot or slot zero, the cup tie fixture check is skipped. The game then carries on with whatever state the failed load left, which may hold inconsistent cup ties. The check should run after every load attempt, whatever the result.

Right now both LoadFromSlot and LoadSlotZero call CheckCupTieFixturesAll only when LoadGame returns a non-negative result. On failure they show the error box and return, and the player goes on with the current game. I suspect LoadGame can overwrite part of the game state before it hits an error, such as kSaveBadFormat, so the cup tie fixtures may not match the rest of the data. Skipping the check in exactly that case is backwards. I could make LoadGame roll back fully on failure, but that is a much larger change. Running the check every time is simpler and also covers the case where nothing was touched.

I still need to confirm that CheckCupTieFixturesAll is idempotent and tolerates both untouched and half-loaded state, since it will now run on healthy data too. Both call sites need the same treatment, including the autosave path through LoadFromSlot. LastMatch_Forget still runs before the check, and the error messages are unchanged. A test should force a bad-format load, then confirm the cup ties are consistent and the failure message still appears. It should also confirm a successful load behaves as before.